The two-way search in `two_way` keeps two nearly identical scanning loops: one for search strings with the chosen period throughout, and one for the rest. They differ only in whether a known-matching prefix is remembered after a full right-part match, and in how far the shift goes. Any fix to one loop has to be repeated in the other. I want a single scanning loop with exactly the same results. I also want a test that drives the non-periodic case through repeated right-part matches whose leading bytes fail.

Today `two_way` computes `ell` and `period` from the two maximal suffixes. It then checks with `memcmp` whether `x` has that period across its first `ell + 1` bytes. If so, it runs a loop that keeps `memory`: after a full match of the right part and a failed left part, it shifts by `period` and records `m - period - 1` as already matched. Otherwise it widens `period` to one more than the larger of the two parts. It then runs a second loop that starts the right scan at `ell + 1`, scans the left part down to 0, and never remembers anything.

The second loop is the first one with `memory` pinned at -1. With `memory` at -1, the start index `max(ell, memory) + 1` is `ell + 1`. The left scan stops at `i > -1`, so it runs down to 0, and success is `i <= -1`, which is `i < 0`. So I keep the `memcmp` result in a `periodic` flag and widen `period` only when it is false. One loop then sets `memory` after a full right match to `m - period - 1` when periodic and to -1 otherwise. I prefer this to pulling the loop into a helper that takes a flag, because the difference is one assignment. The mismatch path resets `memory` to -1 in both cases, as before.

The existing adversarial cases are mostly periodic runs. The new test should use a non-periodic needle after a long run of one byte. The haystack should have places where the right part matches again after a shift by the widened period but the first bytes do not. That pins the non-periodic path and confirms that nothing stale carries over. The result must agree with a plain scan.